The command-line tools carry two separate in-place radix-2 FFTs. One sits next to the report code and handles both directions. The other sits next to the band-level measurement and is forward only. The two compute twiddle factors differently, so the same signal can give slightly different spectra depending on which tool measures it. Both tools should use a single measurement transform, unscaled in both directions and kept apart from the plug-in's own, so their results agree and only one copy needs maintaining.

The report code has an `Fft(x, inverse)` inside its anonymous namespace. It does the bit-reversal permutation and then butterflies, computing each twiddle fresh with `std::polar(1.0, angle * k)`. The band-level code has its own one-argument `Fft(x)` with the same permutation. It builds twiddles by repeated multiplication (`wk *= w`), which accumulates rounding error across each stage. `BandLevels` uses that copy on Hann-windowed frames. Neither copy scales its output. Keeping two of them is the problem: they drift apart, and any fix has to be made twice.

I'll keep the report version because it already supports the inverse and its twiddles are more accurate. It moves out of the anonymous namespace so it gets external linkage, and the report header declares it with `<complex>` and `<vector>` included. The header comment should say the transform is unscaled both ways and is separate from the plug-in's. I delete the band-level copy and change its call to `Fft(x, false)`. That file has to include the report header, which still needs checking. I also need to confirm that no other global `Fft` with the same signature exists in the plug-in or engine code, since a new global symbol could clash at link time. Moving the plug-in's transform into the tools isn't an option, because the two are meant to stay independent so they can be compared.

The length must still be a power of two. For n of 1 or 2 the loops degenerate harmlessly. Tests should check that a unit impulse transforms to all ones, and that forward then inverse returns n times the input. They should also confirm that `BandLevels` on a known sine is unchanged within a small tolerance, because the new twiddles shift its results only by rounding.